When the receiver answers a request with an error reply (0x8F) whose error code byte is zero, the transport records that as success. A caller such as a register read then gets "success" with whatever payload it has, as if the receiver had actually answered. An error reply must never pass for a successful answer, whatever code it carries. The decision of whether a report answers the pending request should also be testable on its own, without a live device or the waiting machinery around it.

Today `OnResponse` holds the pending mutex and checks the report's length, the request size and the report's byte 1 against the request's. It then tries a match against the request's `matchLength` bytes from byte 2 on, and stores the report as the response with error 0. Failing that, it checks for an error reply: byte 2 is 0x8F and bytes 3 and 4 echo the request. In that case it sets `m_pending.error = report[5]`. When byte 5 is zero, the stored error is 0, which is exactly the value that means success. So a code-less error reply reads as a successful answer with no response data.

I'll pull the matching into a static, pure function that takes the request, match length, report and length. It returns an empty optional for "not an answer", 0 for a real reply, and the error code otherwise. An error reply with a zero code maps to `kRawErrorReply`, a value callers already know, so nothing new is needed to report it. Keeping the function pure lets tests call it directly. `OnResponse` then handles only the locking, storing the error, copying the response (still capped at 64 bytes) when the result is 0, and signalling the event. The header also needs `<optional>` and the declaration.

A test should drive a receiver double that sends one error reply with code 0. `register_read` must return `kRawErrorReply`, leave the payload empty, and cost exactly one request, so a code-less error is not retried the way busy is. The existing busy tests, with code 7, should still pass unchanged.